When a profile names no picture folder, the new-project wizards for gabion and block walls have no pictures to show. The program should fall back to the pictures that ship with the installation, so that these wizards show their illustrations without manual setup.

Right now `useInstalledDefaults` records installed fallbacks beside the binary: logo, report template and AASHTO workbook. `loadSettings` fills in the workbook when the profile leaves it empty and the file exists. Nothing does the same for `g_PictureFolder`, so a fresh profile leaves it empty. That matters now because the program is about to actually run the gabion and block wall wizards, and those probably load their images from that folder. I'll add a `m_defaultPictures` member pointing to `bin + "/../data/pictures"`. It follows the workbook pattern, but the check is `isDir` instead of `isFile`, because the target is a folder.

The fallback applies only when `g_PictureFolder` is empty, so a folder the user chose is kept. A missing installed directory leaves the setting empty instead of pointing at nothing. I also guard against an empty default in case `useInstalledDefaults` was never called. The header needs the new member. A test should pin down three things: an empty profile gets the installed folder when it exists, an existing value is untouched, and a missing directory leaves the setting empty.